When a teacher's questions are removed (or the cache cleared) while Quillmark is open, the next page of a paper using them fails with a message built around the cache's internal file path. That means nothing to a parent. The message should instead explain, in plain words, that the questions were removed while the program was open and that closing and reopening Quillmark fixes it.

Today ReadResource reads a served file through ReadWholeFile and hands back whatever error that gives, which is a low-level read failure on the cache path. Its callers then drop that error anyway. WriteResourceFile replaces it with DataError::resourceMissing(number, path, kExtractUnknownNumber), and PracticeWindow::showQuestionPage builds the same kind of error on its own. So the cause the pupil or parent sees is about extraction or a path, not about what happened. The files in ServedFiles are built at startup, so a served number whose file cannot be read now most likely means the questions went away since then. I'll map that failure, in ReadResource itself, to a ResourceMissing error that keeps the path but carries a plain-language message and reason: close Quillmark and open it again. The built-in "Custom" fallback keeps its existing error.

I'm doing it at the source rather than in each caller, so callers should stop overwriting the error. WriteResourceFile returns bytes.error() as is, and showQuestionPage passes page.error() into its Status. That touches WriteResourceFile's behaviour: the error it returns carries the served file's path, not the destination path. I need to check whether other callers of either function rely on the old wording. The practice-window test should point one question at a missing file through ServeResourceFiles, restore the served files afterwards, move to that question, and check two things. The title still advances, and the viewer message contains the reason text rather than any path.